On a large movie view whose movie has no backdrop, every repaint first draws the frame into a separate layer picture, clearing it and filling it, and then copies that layer onto the widget. When the widget is being painted into an in-memory image, which is the usual case for a window's backing picture, that extra layer is wasted work on every frame. The wanted outcome: in that case, movie frames are drawn directly into the widget's target, with the same clipping, scaling and antialiasing as before. Other cases should keep working as they do now.

In paintEvent, a large view (height at least kSplitHeight) always goes through PaintLayer, which renders the movie's frame for the region into layer_, and then DrawWithin copies layer_ onto the widget at layerAt_. With a backdrop the layer has a real job, because the frame is composed over the backdrop there. With no backdrop it is only an intermediate buffer that has to be cleared and then blitted, and that costs on every frame. I want to skip it when the painter's device is itself a QImage, because then the pool thread can paint straight into those pixels.

I add PaintStraight(p, region). It takes the device from p's paint engine and accepts it only if devType is QInternal::Image and the device transform is no more than a scale. Anything else, such as rotation or shear, or a non-image target like GL or print, makes it return false, and paintEvent falls through to the existing layer path. On success I wrap the same bits in a second QImage and copy the logical DPI onto it, so fonts size the same. I also set its system clip to the engine's system clip, or, if that is empty, to the region mapped into device pixels, because the movie may change or drop its own clip and must not paint outside what the widget may touch. Then I end p, since two painters must not write into one image at once, and paint on the pool thread with the device transform and both antialiasing hints, using spec_->paint over rect() at time_. Once p has ended, paintEvent has to return at once. The new call goes after the backdrop drawing and only when spec_->backdrop is null.

A test should check that a view with no backdrop, grabbed into an image, matches the output of the layer path, including under a device pixel ratio above one. It should also check that painting stays inside the update region.